The document property sheet and the numbering sheet are shown and dismissed by near-identical copies of the same logic. This covers bringing an open sheet forward, presenting it on the main window, and on close either committing and accepting or cancelling, then hiding it. The two copies can drift apart. Both sheets should share one behaviour so a fix to one reaches the other.

Today WLPropertyController::beginSheetOnWindow raises and activates m_sheet if it is already shown and visible. Otherwise it fills the sheet and calls ModalPresenter::current().beginSheet. didEndSheet commits and calls ok() on ModalResponseOK, calls cancel() otherwise, then hides m_sheet. WLNumberingController has the same code, and the two WLDocument show methods repeat the root-tab, main-window and beep logic around them. I'll move the controller side into a small shared WLDocumentSheet helper with bringForward, begin and end, which takes the controller by reference so it can call commitEditing, ok and cancel. On the document side a templated showSheet gets a prepare callback for the property-specific setup.

I'll keep the isSheetShown guard in each didEndSheet rather than inside the helper, since each controller tracks that state its own way. bringForward must still tolerate a null or hidden sheet. Tests should check that OK commits and accepts, that any other code cancels, that the sheet is hidden afterwards, and that a late end callback does nothing.